Turning off the keychain backup of the vault password does not always hold. If a backup refresh from a recent unlock is still waiting on the keychain when the user turns backup off, its late answer can write the password back. A write already on its way can also land after the removal. The user then believes the password is gone from the keychain while it is still stored there. Once backup is turned off, the keychain should stay empty, whatever refresh work was started before. A lock should keep stopping pending refreshes as it does today.

Today `refreshKeychainBackup` records `m_lockCount` and then asks the keychain to read the stored password later. When the answer arrives, the callback gives up only if `lockArrivedSince(lockCount)` is true or `m_password` is no longer set. Otherwise it goes on and may call `writePasswordLater` with the typed password of this unlock. The write's callback only logs an error and reports through `tell`. Turning backup off in `setShouldBackupToKeychain(false)` calls `removePasswordFromKeychain` and checks that `keychainPassword` comes back empty. Nothing links that removal to a refresh already in flight.

That gap is the bug. A read answer that arrives after the user turned backup off passes both checks, because no lock happened and the password is still held, so it writes the password back. A write that was issued before the turn-off can reach the keychain after the removal and undo it. There is also an ordering detail. Removing from the keychain probably serves pending events, so the answer of the refresh under way can be delivered during the removal itself. Whatever marks "turned off" therefore has to be set before `removePasswordFromKeychain` is called, not after.

I want a generation counter, `m_keychainBackupGeneration`, raised by every lock in `forgetPassword` and by every turn-off. The refresh captures it next to `lockCount`, and the read callback also bails out when it has changed. I could try to reuse `m_lockCount` for this, but turning backup off is not a lock. Bumping the lock count would make other code that relies on `lockArrivedSince` think a lock happened. Keeping a separate counter keeps the two meanings apart. The counter can be a plain `quint64` next to the atomic lock count, assuming these keychain callbacks run on the object's own thread because `this` is given as their context. That assumption still deserves a look.

The write case needs more than a skip, because the write may already have reached the keychain. When the write callback sees a changed generation, it reports `false`. If backup was turned off in the meantime, it removes the password again. A lock also changes the generation, but a lock does not mean the user wants the backup gone. So I need a second flag, `m_keychainBackupTurnedOff`. It is set on turn-off and cleared whenever backup is turned on again and a password is about to be backed up. Only when that flag is set does the late write trigger a second removal.

Edge cases. If the user turns backup off and then on again before the write answers, the flag is false, so nothing is removed. The write only put the current password there, and the turn-on writes it anyway, though `tell` reports `false`. If backup is turned off and then a lock happens while the write is pending, the flag is still set, so the removal runs, which is right. A write that failed and is then followed by a removal does no harm. If turn-on fails because no password is held, the flag stays set, and that matches the keychain state.

Tests should cover four sequences. First, start a refresh, turn backup off before the read answers, then deliver the answer: no write is issued and `tell(false)` is called. Second, let the refresh reach its write, turn off, then complete the write: the keychain ends up empty. Third, the same pending write followed by a lock instead of a turn-off: the stored entry is left alone. Fourth, a read answer delivered during the removal's own event handling is ignored.